Drop-down lists in the dialogs do not stay the size they were laid out at. A short while after their items are filled in, a list resizes itself. It can shrink below the width chosen to fit its items, or spread over the control next to it. Separately, measuring every item of long lists that are still hidden slows dialog start-up noticeably. Lists should keep their fitted geometry, and hidden lists should not cost time at start-up.

Right now DlgItems::Build sets each control's geometry from the template, and FitLists then runs GrowToFit on every direct child QComboBox. GrowToFit widens the rect toward the room it is allowed, limited by its left and right bounds, and calls setGeometry. Nothing pins that geometry. When a combo's items change, it seems to recompute its size a moment later, probably through its size hint and adjustment policy, and the width we chose is lost. I could change the size-adjust policy, but a fixed width is simpler and works whatever later triggers the resize. So Build fixes the width of DropDownList controls to the template rect, and GrowToFit fixes a combo's width to the fitted rect before setting its geometry. A later fit can still change the width, because setFixedWidth replaces the old value.

For start-up, FitLists skips any combo that isHidden(), since measuring every item of a long list is costly. That means a list must be fitted when it appears. ShowItem therefore calls GrowToFit when it makes a QComboBox visible. A list that is shown some other way than ShowItem still needs a look. The test should record each list's geometry, wait a short time for any deferred resize, and expect the geometry to be unchanged. After that it should still check that captions and items fit their controls.